The main window behaves poorly around the tray and the desktop. Minimising leaves it on the taskbar even when the tray icon is there. Hiding it to the tray leaves the equalizer window floating on its own. The Options dialog blocks the main window while it is open. Starting the program again gives no way to bring the running window forward. The window also ignores the screen-edge snapping setting. Wanted: minimise goes to the tray when the tray icon is visible, and the equalizer hides and comes back with the main window. Options stays open alongside the main window. A repeat start raises the running window, and the window snaps to the work-area edges when snapping is on.

Today the tray's "Развернуть" action and the WM_SHOWHIDEMAIN handler in event() each run their own showNormal/raise/activateWindow sequence. The hide side is a bare hide(). So the main form has no single place that knows what going to the tray means. FormEqualizer keeps whatever visibility it had, which leaves it on screen with the main window gone. Minimising is left entirely to the window system. SpeedButton1Click opens OptionsForm with exec(), which makes it modal.

I am putting the tray transitions into HideToTray and ShowFromTray. On the way out, HideToTray records in FEqualizerWasVisible whether the equalizer was open, hides the equalizer, then hides the main window. On the way back, ShowFromTray restores the equalizer to exactly that state and then raises the main window, so the main window ends up in front of the equalizer. event() then only chooses between the two.

The tray action gets its own handler, N6Click. When the window is hidden, it posts WM_SHOWHIDEMAIN rather than calling ShowFromTray directly, so every return from the tray goes through one path. When the window is visible, it un-minimises if needed and raises.

BringForward looks similar but deliberately does nothing for a hidden window. It answers a second start of the program, and a window the user put in the tray should stay there. The single-instance wiring itself lives outside this file. The only requirement here is that this method is safe to call at any time.

Minimise-to-tray goes in changeEvent on WindowStateChange. If there is no FTray, or its icon is not shown, I let the normal minimise stand; otherwise a hidden window could not be reached again. Changing the window state from inside the state-change notification is fragile, so I queue the work. The queued call first re-checks isMinimized, in case the user restored the window in between. It then clears Qt::WindowMinimized before calling HideToTray, so the window comes back from the tray in its normal state rather than minimised.

Making Options modeless means the dialog can now be open while the main window changes things. It probably needs to read the current capture format from the main form instead of receiving it at open time. I therefore route the capture-format update through a new SetCaptureFormat on TMainForm. It stores FCaptureBits and FCaptureSampleRate (defaults 16 and 44100) and forwards to FAudio, with accessors in the header. ReadStartSettings calls it instead of calling FAudio directly. The dialog construction also moves to a factory in the startup code, and how the dialog uses these accessors still needs a look there.

For snapping, moveEvent checks ScreenSnap, that the window is visible, and that screen() exists. It then passes the frame geometry and the screen's availableGeometry to SnapToWorkArea with SnapBuffer, and moves the window if the result differs. That move raises another moveEvent. The recursion only stops if the snap function returns its input unchanged for a position that is already snapped, so the helper must be idempotent.

Tests should pin down that property, the behaviour at the buffer boundary, and a window larger than the work area. On the form side, they should check three things. Hiding and then showing restores the equalizer to its earlier visibility, whether it was open or closed. Minimising with a visible tray icon leaves the window hidden and not minimised, while without an icon it stays minimised. BringForward leaves a hidden window hidden.